The command line can build and send GM2 tuning only in the channel-based forms. A key-based MTS message such as a single-note change or a bulk tuning dump also names a tuning program, and the CLI gives no way to pick that program, so a user cannot aim at a given slot on the synth.

I want `--program N` accepted with `--format mts-note` or `--format mts-bulk`. It should be rejected as a usage error with any other format and as bad input outside 0–127. The chosen program should reach the built command. Then `send` can deliver the SysEx and, after it, the program-select short messages for each part.

Today the parser knows `--format` values such as gs, xg, gm2 and mts. It rejects bare `mts` without a form, and the message names "gs, xg or gm2". The command carries a format, a port and a pause. The new `mts-note` and `mts-bulk` forms probably map to `TuningFormat::GM2`, with the form held in `command.mts.form`. A program number has to live beside the form in `command.mts.program`, because the key-based SysEx names that program, and the channel select that follows it uses the same number. The send test expects `B1 06 09` for program 9 on the second part.

I am treating `--program` as tied to the key-based forms, not as a free option. Outside `mts-note` or `mts-bulk` it means nothing, so using it with another format is a usage error, with a message saying it "goes with --format mts-note or mts-bulk". The range check belongs with the other numeric checks, which exit with bad input and say the allowed range. That gives "0 and 127", matching the "1 and 32767" style used for `--division`. Silently ignoring a stray `--program` would leave the user thinking the synth's program had been set.

The edges I want pinned down are 127 accepted and 128 rejected. The rejection should happen after the format is known, so the error is about range and not about pairing. The tests should also cover `--program` without a key-based format, and an accepted `send` line with `mts-bulk`, `--parts 1`, `--program 127` and `--port 0`. That line should carry GM2, `MtsForm::BulkDump` and program 127. The help text and `runCliCommand` still need a look to be sure the program is passed through to the message builder.